The jump reports cut the side name to five characters. In languages whose names are longer, the Italian "Entrambi" prints as "Entra" and the French "Les deux" as "Les d". Both the jump summary and the drop jump report should print the side's whole name in the language in use, so readers can tell which side a trial was.

The builder makes the side text from the stored side code in the language in use, then truncates it twice. The first cut is `trial.side.left(5)` when rows are matched and collected. The second is `row.side.left(5)` when JMPR2:SIDE is written. The SummaryRow comment even says it holds five characters "as JMPR1:SIDE holds it". The scratch tables themselves declare SIDE as a 5-character String. So the cut is not only here, and removing `left(5)` alone would still be clipped by the table and by the `@s5` picture in the layouts.

In this file I drop both `left(5)` calls, take the side by reference, and update the comment. Matching on the full name rather than the first five characters still works the same way, because all rows of one side code carry the same name in one language. Elsewhere, SIDE widens to 10 in JumpRep1 and JumpRep2, with the record lengths growing by 5 each. The pictures become `@s10`. The summary's side column widens and the columns after it shift right. A test should store single and drop jumps with each side code under translated names such as "Entrambi", "Les deux", "Venstre" and "Höger", and check that both printed reports contain the whole name.